The XY-wing, XYZ-wing and XY-wing chain rows in the strategy table have no finder behind them, so the solver never uses these techniques. They should find real eliminations and agree with the known solutions on every corpus file. The recorded firing signature must be updated on purpose to match.

Today those three rows carry a nullptr finder, so they can never fire. The soundness test that samples every corpus file and checks against the solutions records how often each row fires in `expected`. I am wiring in finders for XY-wing, XYZ-wing and XY-wing chain, declared next to `find_fish` and implemented in a new wings.cpp. They plug into the existing table shape instead of going through a special path, which keeps the search order data-driven.

Adding finders changes what fires downstream. Earlier eliminations starve later rows, and cheaper rows can pick up more work because states differ. So most of the signature shifts, not only the wing rows: index 7 goes from 0 to 200, index 23 from 0 to 50, and index 37 from 0 to 5. I leave the `solved` and `stuck` expectations as they are, at 1551 and 697. The soundness check against the solutions is what really pins correctness. The counts only pin down the search behaviour, so I update them deliberately.